The CLI's set command sends device frames that differ from what the editor sends for the same action. A notch edit with several values goes out as one frame per field. Automatic settings go out in a different order. The CLI should match the editor frame for frame. Otherwise a live system briefly gets intermediate filters nobody asked for.

Today PlanNotch calls TransferNotch once for each of freq, gain and width. For a three-value set, the device sees two intermediate notches before the final one. The editor sends one frame with the final codes, so I fill every requested code into the record first and transfer once. PlanAutoSettings walks a local array in storage order, which puts sensitivity last. The editor sends the search frame's four settings first (count, width, depth, sensitivity), then release and mode. SettingsRestorer already keeps its own kSendOrder copy of that sequence, described as following AutoSettingsEditor::sendChannelSettings. Rather than add a third copy, I put the send order in the header next to kAutoSettings and have both the restorer and the planner use it. The planner maps each setting to its optional value through a switch, since a struct array would need its own order.

The frame-comparison test needs updating. The three-value notch case on the editor side should change the fields quietly and then call sendNotch once. I also want a two-value case on the right channel. The all-settings case should drive sensitivity before release and mode, to pin down the order.